The sources don't match the project's formatting rules. Wrapped concatenations, brace-initializer spacing, one-line case labels and include order all differ from what the configured formatter produces. Reformat these files so the formatter's check passes cleanly and later diffs stay free of whitespace noise.

In this file, the message built in SaveFailureMessage is split across two lines even though it fits within the column limit the formatter uses. In write, the stat buffer is declared as `struct stat old {};` with a space before the braces, and the formatter wants `old{}`. Neither spot changes behaviour. The string text and the zero-initialization of `old` stay exactly the same. The fix is to take whatever the formatter emits rather than hand-tweaking these spots. Hand edits would drift again the next time someone runs the tool.

The same pass touches other sources. It sorts includes alphabetically, breaks long QCOMPARE calls, aligns continuation operators, puts case labels on their own lines and splits the first brace-initialized drive entry one field per line. Because this changes only layout and include order, there is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check run on these files should then report no differences.